Today there is no way to check, without writing anything, whether a chip's EEPROM registers 0x06–0x0A match a saved .ee file. The only option is to run `eeprom show` on each side and compare by eye. `eeprom program` checks its own read-back, but that does not cover a board that was programmed earlier.

I want `eeprom verify FILE.ee`. It should read the chip and compare it with the file. It should also report PFALT, the chip's flag that its last programming failed. For every register that differs, it should list the differing fields in readable form, and it should support `--json`. The exit code should be 0 only when the chip matches and PFALT is clear, so scripts can gate on it. A file with missing register keys should be refused unless `--allow-incomplete` is given.

The eeprom commands already share two phases. `prepareEeprom` handles the file side before anything touches the bus, and `runEeprom` does the chip work. For `EepromProgram`, the prepare phase loads the file with `loadInputFile`. It then refuses when `plan.missingKeys` is non-empty and `allowIncomplete` is off, because the missing keys would be programmed as 00. Verify needs the same loading and the same refusal. The only difference is the wording: "would compare as 00; nothing was read". So I'll move the refusal into one helper. It takes the consequence text as a parameter, and program and verify both call it. That avoids a second copy of the key-joining loop.

The run phase for verify reads the EEPROM registers with the existing `readEepromRegisters` and reads `OUTPUT_CNTRL` with `readOrReport`. It writes nothing. From `OUTPUT_CNTRL` I need `kOutPFALT` for the verdict and `kOutFS` for the delay texts. `shownValue` needs to know FS to render the delay fields in real units. I also pass `o.cells`. The verdict is "equal" only if no register differs and PFALT is clear, because a chip that matches but flags a failed programming should not pass.

I'll build the differences once as JSON and use that for both output modes. The structure walks the slots from `chip::kFirstEeprom` over `chip::kEepromCount` registers and skips any slot where the file byte equals the chip byte. For each differing slot it adds `putByte` entries for the register, the file byte and the chip byte. It then adds the fields from `shownFields()` that live at that address and whose `fieldCode` differs between the two images. Each field carries its name, label and the file and chip texts with the unit appended. Text output reads the `register_hex`, `file_hex` and `chip_hex` keys that `putByte` presumably produces; I should confirm that helper in the JSON-values header, which I now include. Field labels are left-aligned and padded to 52 columns. When everything matches, a single line confirms that 0x06-0x0A equal the file and PFALT is clear. If PFALT is set, a line says so even when the bytes match.

The exit code for any mismatch or PFALT is `kExitChipFailed`. This fits the existing meaning of 1, which already covers read-back differences and PFALT. The help text's exit-code section should mention verify explicitly. Beyond this file, the parser needs the `verify` subcommand with a required FILE, its own `--allow-incomplete` and fallthrough, plus a usage line. `Command` gets `EepromVerify`. `runCommand` must treat it as an eeprom command so prepare runs, and must dispatch it to `runEeprom`. I'll also sort the include blocks while I'm in these files.

One edge case is a byte that differs only in bits that no shown field covers. That register still appears, with an empty fields array, which is the honest result. A file that fails to load stops in prepare, and the adapter is never opened. Whether the same flag name is accepted on both subcommands without a parser conflict needs checking.

Tests should pin down several cases. An exact match with PFALT clear exits 0 with the equal line. A single changed field exits 1 and lists that register with the field's file and chip texts. PFALT set on matching bytes exits 1 with "different" and `pfalt` true in JSON. A file with a missing key exits 2 unless `--allow-incomplete` is given. Verify must never issue a write, and the simulator can assert that.